When a conversion is cancelled, the output is left behind as a cut-short file under the target's name. This happens for APE and the other encoders when nothing stood at the target before. Such a file looks like a finished one. A later run that skips existing outputs would keep it. A cancelled or failed conversion should leave nothing at the target, and any earlier file there should stay as it was.

Today RunApeTarget has two cancel paths. The first is a cancel during the temporary WAV decode: it stops the following compressor, waits for it to go idle, tags the temporary file with TagApeFile and calls pending.KeepPartial(). The second is a cancel while the compressor drains the rest: after WaitUntilIdle it does the same tagging and KeepPartial. The comments rely on a stopped writer "still finishing a valid, shorter file". That is the root of the problem. The partial file is deliberately promoted to the target whenever the target didn't exist. I will drop both branches. A failed or cancelled WriteTempWav simply returns false, and the pending output's destructor discards the temporary. After the poll loop, a cancel just returns false once the compressor is idle. I still wait for idle so the compressor stops touching the temporary before it is removed. The Stop() comment changes to say what it wrote is dropped.

This only holds if the rest agrees. TMACOut::FinishOutput must discard on a stop instead of finishing and keeping the file. EncodeStream should kill the encoder pipe rather than letting it finish, and should stop writing MP3 tags on cancel. The WMA path drops its KeepPartial. KeepPartial and TargetExisted go away from the pending-output class so nobody reintroduces this. The window test for the stop signal should now expect an empty output folder. It would also be worth a test that an existing target survives a cancel untouched.